On the Rmp Pipe page of the serial notebook, the number fields (source address, source address filter, destination address, transmit try count and transmit retry interval) are given a fixed pixel width. With a larger font or a different theme they can end up too narrow to show a full value, so part of the number is cut off. Each field should always be wide enough to display its widest legal value in the current font.

Today CreateRmpPage builds all five Rmp Pipe fields with NewField(page, kFieldWidth). That sets only a fixed width, which knows nothing about the font or the frame GTK draws around the text. In the same work, NewField gains an optional widest-text argument. It raises the field's minimum size through FieldLeastSize: the measured width of that text, plus the toolkit's frame taken from a wide reference text, plus a little room for the cursor. The fix here is to pass each Rmp field the widest string it can hold.

One constant covers all five fields. The widest value is an RMP address, and no other value on this page is wider. I'll use "2147483647", the largest 32-bit signed value. I could have given each field its own widest text, but a single constant is simpler, and the two counts are never wider than an address anyway. The style argument stays 0, the same default as before, so nothing else about the fields changes. kFieldWidth remains the floor, because FieldLeastSize only grows the size and never shrinks below the given width.

The other pages (socket, UART, packets, network, MAC) get the same treatment with their own widest strings, so this page matches them. A test should build the page under a larger font and check two things: each Rmp field's minimum width is at least the text extent of that widest number, and it is never below kFieldWidth.